On the finance pages, typing a condition by hand ("手动输入查询条件") is only partly handled. The statistics page runs a typed condition without the read-only check that the flow list applies, so a condition that writes could reach the database. Ticking a search field or the manual-mode item should just tick it, with no command prompt. On page 6, "查询10" should keep mirroring "记录3". Manual mode should be visible, and a manual search with an empty box should ask the user for a condition instead of running.

Right now `manualMode()` looks up the "手动输入查询条件" action in `menus()` and requires it to be checkable and checked. The main window also needs this state: it colours the query label and refuses an empty manual search. So I am giving `MainWindow` a `manualQueryMode()` and having the finance code ask it, which keeps the answer the same in both places. On the statistics path a manual text goes straight to `runStatistics`. I am putting the same kind of check in front of it that `FlowPage::runFlowQuery` does: a new `conditionReadsOnly` wraps the condition in a `select 1 ... limit 0` over 财务_明细. When that fails, `showQueryFailure` puts the refusal row in both grids. I am also switching the flow page to `showRefusedQuery`, so both pages show the failure the same way.

The search-field items and the manual item carry no command. When nobody handles them, the window probably reports the feature as unfinished. I am registering a handler for each of them that only returns true, for every field up to `SearchField::Remark` and for the manual item. "查询10" is checkable, so triggering it flips its tick. On the statistics page it acts as a command, so I set its check back from "记录3" before drilling. The helper that builds the condition from the ticked field now always passes false for manual. I still need to check which callers depend on it, so that the typed text still arrives at the read-only check.

The tests should pin down the following. A write-bearing text on the statistics page marks both grids as failed and leaves the ledger rows untouched, while a plain `金额>=300` still runs. An empty manual search shows the prompt and leaves the flow list as it was. Toggling manual mode turns the label red, then blue. Neither tick shows a prompt. After "查询10" the item still matches "记录3".